The histogram bin tests currently go beyond what we want them to guarantee. Besides checking the mean distribution at the default width, they pin exact column placement at every alternative bin width and spell out which column each negative value near the first edge must fall in. These checks make the suite break over details we don't mean to commit to. I want the suite to keep only the statistical check of the mean distribution, under a name that no longer promises every width. The single-peak ramp expectation in the shape tests should go for the same reason.

Right now `NothingBelowTheFirstEdgeLandsInTheFirstColumn` switches to kind 'C' and walks a table of Medium and Wide cases. Each case says that values such as -0.1 and 0.0 land in column 1, while -0.11, -0.29 and -7.0 land in column 0. The chi-square test, `ALargeRunMatchesTheExactDistributionOfTheMeanAtEveryWidth`, first checks the columns against scipy's expected counts and the 99.9 % limit. Then, for each case, it loops over Medium, Wide, Narrow and Finest. For every width except Medium it calls `Rebin(c.n)`; at every width it recounts all `kMaxSamples` stored means through `ExactBin` (ten times the per-unit count for kind 'B'), and demands that the whole `g_meanHistogram` equals that recount.

Both tests fix edge placement and per-width layout at a level of precision we no longer want to promise. I thought about relaxing them instead, for example by keeping only the Medium rows of the edge table or only one rebuilt width. That still ties the tests to exact boundaries, though. The test that survives, `EveryPossibleMeanLandsInTheColumnThatHoldsItExactly`, already covers placement of exact means at the default width. So I'll delete the edge test outright. In the large-run test I'll keep the chi-square part unchanged, drop the width loop, and rename it to `ALargeRunMatchesTheExactDistributionOfTheMean` so the name matches what it checks. The 'B'-specific scaling goes away with the loop.

One side effect needs a check. The loop used to leave the width set to Finest at the end of each case. I should confirm the fixture resets the width between cases and tests, so nothing later depended on that leftover state. I also need to check whether `UseWidth`, `Rebin` or `ExactBin` still have other callers, since some of them may become dead test helpers. In the shape-ramp tests, the single 200 peak expectation goes, and the test is renamed to `StaircaseAndIrregularHandles`. What must stay pinned is that the chi-square for each kind and size stays below its limit.